The keyboard focus mark on combo boxes can vanish against parts of the box other than its face. This happens over the arrow's shaded button, or over a colour box showing its own colour, such as the default blue. The mark should stand out at least 3:1 from whatever it covers, everywhere along the box's edge.

Right now drawComplexControl handles CC_ComboBox by letting Fusion draw the box with its own focus state cleared, then calling drawFocusMark with the Base colour as the face. That picks a single mark colour against the face, but a combo box shows more than its face. The arrow has a shaded button, and a colour box fills itself with its own colour. Where the mark crosses those areas it can fail the 3:1 contrast. One colour per box can't fix that, so I'll render the box into an offscreen QImage at the device pixel ratio. Then I'll repaint a border band of at least 2 device pixels. Each pixel gets focusColor(face), or black or white, whichever contrasts more, whenever the mark would fall under 3:1 against the pixel beneath it.

There is an edge case: transparent pixels (alpha under 128) should be measured against the face. The header needs a forward declaration of QStyleOptionComboBox and the new private method, and the style source needs to include QImage. The unfocused path stays a plain Fusion draw. The focus test over several controls should add colour box 9, the default blue, to pin down that the mark is visible there.